Redrawing a trend chart gets slower the longer the run goes on. Every redraw walks every sample the history keeps in the visible span, so a long session at a fast poll makes panning and zooming stutter. Keeping memory bounded also moves samples around in the middle of each curve's storage. The history should still fit its memory budget and never hide a peak, but a redraw's cost should follow the number of pixel columns, not the length of the run. The memory accounting should stay honest, and a clock set back should not break anything.

Today each curve keeps one deque with the coarsest level first and the full-resolution readings last, plus a count for each of the 17 levels. When a level passes its share, `compact` merges its oldest samples in pairs into the next coarser level, which sits just before it in the same deque. That rewrites the middle of the container. `decimate` then has to go through every sample in the time range to find each column's minimum and maximum. Since the whole run lands in that range when zoomed out, the cost of a redraw grows with the run.

I want each curve to keep the same readings at several resolutions side by side, so a redraw can pick the coarsest level that still has a sample for every column and touch only about that many samples. Each level gets its own deque. Level 0 holds the readings as they come. Each coarser level has one sample per `kFanOut` samples of the level below, keeping their min and max. On every reading, each level either starts a new sample when `readings` is a multiple of its stride or widens its open one. Nothing moves in the middle. `trim` only pops the oldest samples past a level's share, and the coarser levels still cover that span. I could keep the pairwise scheme and add an index over it, but the mixed single deque makes lookup by level awkward. A fan-out of 8 with 8 coarse levels reaches far enough that the coarsest level should practically never fill.

Edge cases matter. Within a curve, time must never run backwards, or the binary searches break. So `append` clamps a reading's time to the last one in level 0. A sample in a coarse level stands for the span up to the next sample, and the header comment should say so. Non-finite values are still dropped. With a tiny budget, `kSmallestLimit` and the minimum share of 2 keep every level alive.

Other parts need to follow. `perCurveLimit` must count the fixed cost of a curve: the `Curve` struct, its map node, and nine deques that each hold a block and a map even when empty. Without that, many sensors would overrun the budget. `samples` gains a level argument, and I add `has` so callers can check for a sensor without asking for a level. `sampleCount` now counts every level, so the memory benchmark should divide bytes by the readings appended, not by `sampleCount`. Any callers that relied on the old coarse-first order from `samples` probably need a look.

Tests should pin down several things. Each coarse sample's min and max must equal those of the readings it covers. Memory must stay under budget over a long run with many sensors. `decimate` must return at most 2 * columns + 2 points in time order, with a neighbour outside each edge. A reading with an earlier time must be clamped, not reordered. An unknown sensor must give no samples and `has` must be false for it.